The events download command still prints hard-coded English, while the rest of the tool's output is moving to the translated text catalogue. Its usage errors are also one-off lines rather than the tool's common usage reply. Two real problems go unreported. Events a module overwrote before they were read are lost without a word. A database that stops accepting events lets the download run on and end as if it worked. Modules with firmware too old are reported only as "no answer". Human output should be translated, losses and store failures reported, and the JSON stable with a per-module "overwritten" count.

Today runEventsDownload writes every message itself. Bad options, a missing --port or --config, or a module address the configuration lacks each print "vorta events download: …" by hand and return 2. The progress line "N events to read", the final "events stored, read to the end" summary and the bracketed reason all go straight to out in English, with only the module name passed through terminalText. The reason is the same word the JSON carries: "no answer", "interrupted", "port closed" and so on. That is fine for a script, but it cannot be translated without breaking consumers.

My plan is to keep those English words as the internal result values and the JSON "result" field, and map them to catalogue ids only when printing for a person. A small lookup from word to text id does that, and it falls back to the raw word for anything not listed, so a result I forget still prints something. Usage errors go through the shared usageError with a translated sentence. It probably prints the command's usage and returns 2, so the exit code should stay the same. Counts use trn so plurals come out right. Human output goes through Say, which takes over from terminalText, probably both for that sanitising and for wrapping multi-line sentences such as the port failure.

Overruns are the harder part. The downloader finds them on the worker thread, and I don't want that thread writing to out in the middle of the progress lines. So the callback only appends (address, lost) under its own mutex. The main loop drains the list on each wake and prints a line per overrun when not in JSON mode. It always adds the loss into a per-address total, which becomes "overwritten" in the JSON, 0 when none was seen. After the worker and the import stop, I clear the callback so nothing calls into a lambda whose captures are about to die, and drain once more to catch the last reports.

A lasting store failure should stop the run, because reading further only fills the queue. I check the import's lasting failure on every loop pass and break when it is set. After stopping I check again, since the final flush on stop can be where it first appears. Once the events database is closed, a failure produces a single complaint built by eventStoreSentence on err, and the exit code is 1. That path returns before any JSON or summary is written, which is deliberate: the per-module "stored" figures are not trustworthy then.

For firmware, the module's live snapshot already carries a firmware notice. When it says TooOld, the result becomes "firmware too old", checked before the link test. Such a module probably also fails to answer properly, and "no answer" would send the user after the wrong cause. The word joins the result table so it is translated like the others. Other commands are moving off terminal_text too, and the new text ids have to exist in the catalogue under the names I use.

Tests should pin down several things. A bad --module or --seconds, an unknown option, missing --port or --config, and an absent module each exit with 2 through the shared usage path. JSON results keep the English words and gain "overwritten", summed per module over repeated overruns. A store failure ends the run with 1 and no JSON. A module flagged too old reports "firmware too old" even though its link is down. Human output uses singular and plural forms correctly for one and for many events.